The search window's called-numbers export should go through the same save dialog the other windows are moving to. When the person picks a file that already exists, the dialog should ask in the window's own words whether to overwrite it. No should leave the file untouched and keep the dialog open so another name can be chosen or the export dropped. Yes should replace the file. The test should walk through what a person actually sees, not a stubbed file choice.

Today the CalledNumbersMarkingAndExport test sets `w.chooseExportFile` to return the path with filter 2. That skips the dialog entirely, so nothing checks the overwrite question: what it says, who asks it, or what happens to the dialog after No. Other windows are switching to a shared save dialog that handles the overwrite prompt and the format ending, and this export should be tested the same way. I'll drive the real modal with `input::ModalScript` and `input::answerSaveDialog` from the test support file dialog header, which the test now has to include. I pass -1 for the filter, probably meaning "keep the offered one".

For the No case, the script answers with the existing path and then an empty name. The first answer triggers the question and No keeps the dialog up; the empty name is probably how the person gives up. The test checks that the notifier's last text is " A file már létezik! Felülírja?", with the leading space exactly as it stands, and that the file still reads "keep". For the Yes case, one answer with the path is enough. I then assert `dialogs.pending()` is 0, so no scripted answer was left unused, and that the CSV header and first row were written. Whether the window's own export code still needs the `chooseExportFile` hook is something I still need to check.